The simulated machine reads program files straight from the working directory, so a test profile cannot supply its own files. Its clock and drawing cost are also tangled into the machine object. Profiles should be able to list every file a program may open, matched without regard to case as DOS does, and time should be kept outside the machine so tests stay deterministic.

Right now SimMachine works out local_time from its own now_us(), and charge_drawing pushes the cost straight into its clock with advance_us. The constructor feeds profile input as well, and the DOS layer opens files with fopen. Time and input now move to a separate clock and session. So local_time takes a Clock reference, and the drawing cost is returned as a count of whole microseconds for the caller to charge. The nanosecond remainder still carries over in drawing_ns_.

For files I am adding a read_file override. When the profile's files_given is set, the [files] table is the whole filesystem. A name is found with strcasecmp, and a name that is not listed gives nullopt. It does not fall back to the disk. Without a table it reads the host file. Tests should check a lookup with different case, a missing name that does not fall through to the host, a profile with no table, and that local_time follows the clock passed to it.